Deleting a transponder from a table that is not ordered by satellite can leave a satellite 0 record right after a satellite 153 record. The load treats that as the end of the table, so every later transponder is lost on the next load. Deleting a transponder must never make records unreadable.

DeleteTransponder removes the record, renumbers the channels' transponder indexes above it and lowers the satellite's NumTransponders. It never checks what now sits next to the gap. The parser stops reading transponders at an all-zero record, at satellite 0 following satellite 153, or after 2645 records. In a table not grouped by satellite, taking one record out can bring a satellite 0 entry directly behind a satellite 153 one. Everything from there on is then silently dropped on reload.

I could refuse the delete, but the user's request is legitimate. The delete should go through and leave a table that loads. So after deleting, I run TransponderTableProblem on the image. Only when it reports a problem do I call OrderTranspondersBySatellite, which should carry the channels along. An already ordered table, or one that still reads whole, is left as it is.

I also update the header comment. WriteImage gains a load-back check as a second guard. A test should build an unordered table in which a deletion puts satellite 0 behind satellite 153. It should then confirm that after the delete every record reads back and each channel still points at its transponder. It should also confirm that a harmless delete leaves the order unchanged.